Saving a scenario in the editor tells the caller only yes or no. The editor cannot tell whether the save went through a temporary file or had to write over the file directly, as it must in a folder the user cannot create files in. Temporary files left by a save that was killed stay in the folder for good. A failed append leaves half an entry at the end of the file. New scenarios overwrite an existing non-empty file instead of moving it aside. Saves should report how they went, clean up after themselves, never leave a partial entry and keep old files safe.

Today this header declares ReadScenarioLines, WriteScenarioLines and WriteFileReplacing, all answering bool, and the ScenarioAppender, whose Close returns false on a failed write. The header pulls in <fstream>, and its comment on Close says that it appends what was written. The lower file-write layer is gaining a WriteResult with Failed, Replaced and InPlace. It also gains leftover-temporary cleanup keyed on dead process ids, and an AppendToFile that truncates back to the old length on failure. This header should pass those guarantees up to the scenario level rather than hide them behind a bool.

So I add WriteScenarioFile, which returns WriteResult and includes file_write.h for it. WriteScenarioLines stays as the bool convenience for callers that only care whether the file was written. WriteFileReplacing keeps its bool and its comment now points back to the same behaviour. I could have changed WriteScenarioLines' return type in place, but that would touch every existing caller that only tests success. The editor probably wants to warn when a save went InPlace, because that write is not crash-safe.

I also split reading from the file I/O. ScenarioLines converts bytes already in memory from 866 to 1251 and splits them, and SplitLines splits without converting. The editor's recovery and load paths can then work on bytes they already hold. SetAsideIfNotEmpty renames a non-empty file beside itself with a timestamp taken from a time_t, hence <ctime>, adding a number when that name is already taken. It returns needed, done and the backup name, so a caller can tell "nothing to move" apart from "rename failed". The <fstream> include goes, since nothing declared here needs it.

Tests should cover these points. SetAside names "noname.scn" as "noname-2024-05-01-093000.scn" for the matching time, adds a number when that name exists, leaves an empty or missing file alone with needed false, and reports done false when the rename fails. WriteScenarioFile returns InPlace in a folder that takes no new files and Failed with the file untouched when the write fails. ScenarioAppender::Close leaves the file at its old length after an injected write fault.